After a supercell is built from a loaded structure, pressing Save writes the enlarged structure over the original file. That silently replaces the source structure with a different one. When the structure has been turned into a supercell since its file was named, Save should not overwrite. It should ask for a new name through Save As, proposing the file's name with the repeats added, such as Si_2x2x1.vasp.

Today SaveAsButton opens the save dialog only when the user clicks "Save As" on a visible structure. The name it proposes is always document.Path(), and the click clears the document message first. The document side is about to notice that the supercell in effect differs from the one in effect when the file was named. In that case Save writes nothing, sets a message, and leaves a one-shot request for Save As. The panel has to pick up that request. I consume it with TakeSaveAsRequest every frame, before the button, so a request is never left pending. I then treat it as a press, so the dialog opens even though no click happened. The proposed name becomes SuggestedPath instead of Path when the request came from Save.

I don't clear the message when the press is a request. Otherwise the explanation that Save just set, "choose a name for it", would vanish at once. A real click still clears it. The dialog is called with is_pressed true only on the frame of the request, which matches how a click behaves.

Separately, the Input Format combo gets a fixed width, FORMAT_COMBO_WIDTH. That way "by name" beside it on the same line leaves the auto-resizing panel as wide as before.

Tests should pin down NameWithRepeats: a name with an extension, a name with none, and a dot that sits in a folder name.